tessaly-cli cannot show the user guide. Only the desktop build has it, and the desktop falls back on a Help file that is often missing. I want `tessaly-cli help [WINDOW]` to print the plain text of the guide's start page, or of a topic window's page, so terminal users can read it.

Today the plot file writer holds its own helper in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication that lives until the process ends, because painting text needs a Gui application and no display is available. Turning the compiled-in guide's HTML into plain text will probably need the same thing, since it goes through Qt's text classes. A second copy of that setup would drift. So I move the helper into a shared CLI UI header and have the plot writer include it. Nothing else changes: it still returns early when an application already exists, and it still leaks the application on purpose, since destroying it among the static destructors is unsafe.

RunCli now takes a CliServices struct in place of a lone PlotFileWriter. Its callers, including main, still need a look so they pass both the plot writer and the help text reader. Tests should pin down several cases. Plain `help` prints the start page. An unknown WINDOW is a usage error that lists the valid windows. A build without the reader refuses with exit code 2. A plot and a help call in the same process share one application.